The post-process parameter block has an unused reserved slot. Additive layers such as the radial blur need the shader to weight their output by vertex alpha. Other layers must keep their current behaviour. Filling the eight-value block in the same order from every caller should also take less repeated code.

Today PostProcessParameters is a 32-byte struct of eight 4-byte fields, and the static_assert holds it at that size. The fifth int32 slot is a `reserved` field that the quad's BuildEffectParameters sets to zero. The radial blur layer needs a flag that tells the shader to weight by vertex alpha. Giving that slot a meaning keeps the size, so the layout of the 48-byte effect buffer stays the same. Adding a ninth field would break the static_assert and the constant buffer alignment. I rename the slot `weightByVertexAlpha`. It stays 0 everywhere except the additive layers. The matching shader field and the radial blur's own parameter builder probably need a look.

Writing eight named assignments in every caller invites ordering mistakes, and a second builder for the radial blur is coming. So I add an inline helper that takes the eight values in struct order and converts the bools to 0 or 1. Quad's BuildEffectParameters then collapses to one call, passing 0 for the flag and the width for both screenWidth and entryCount, as before. A test should check that a quad's parameters are byte-for-byte the same as before: flag zero, and both widths equal to the context width.